The backup path has its own hand-rolled way of running the copy off the GUI thread. It starts a worker thread, spins an event loop until the worker finishes, and carries any exception back. With no application object it runs inline instead. This pattern is probably needed elsewhere too. The backup should use the project's shared mechanism for off-thread work, so that the window keeps painting during a copy and failures still reach the caller.

Today BackupService::backup wraps takeBackup in a lambda that catches everything into a std::exception_ptr. When a QCoreApplication exists, it creates a QThread around that lambda. It runs a local QEventLoop that quits on QThread::finished, then waits on the thread and deletes it. Without an application it just calls the lambda directly. None of this is specific to backups. Keeping it here means the includes for QCoreApplication, QEventLoop and QThread live in this file, and every other caller would have to copy the pattern.

I'll move the pattern into a shared helper in offthread.h, runOffThread. It takes a callable and returns the captured exception_ptr, so the call site shrinks to one line assigning result inside the lambda. The existing error handling after it stays unchanged. The helper has to keep both branches: a worker thread plus a local event loop when an application exists, and an inline call when none does, so headless callers and tests still work. It also has to join the thread before returning, because the lambda captures result and targetFolder by reference. A test should check that a result and a thrown exception both come back through runOffThread, with and without an application instance.